Calling kvcfg_migrate_content with the same document as both source and destination reads nodes that the migration's own edits have already freed, which is a use after free. Migrating a document into itself should work. It should read the source exactly as it was when the call began and leave a correct result.

Today kvcfg_migrate_content checks the prefix and then hands `root` straight to migrate_node. When `src->doc == dst->doc`, the walk reads nodes in the same tree that it is changing. A node freed by an earlier step can still be the walk's current or next node, and the walk then reads freed memory. I want the walk to see a stable source. The simplest way is to clone `root` into a fresh document with ixmlCreateDocumentEx_KV and kv_clone_tree, link the clone in with kv_link_last, and walk the clone instead. I only pay for the copy in the self-migration case. Documents that differ keep the direct path.

kv_free_doc is called on the snapshot even when it is null on the ordinary path, so I need to check that it accepts null. If creating the document or cloning the tree fails, I free whatever was made and return KVCFG_ERR_ARG. For tests, I want a self-migration with empty prefix that leaves the printed output unchanged. Nested repeated `a` elements make this case stressful. I also want a migration under prefix "p", where the result has to mirror the original content into the nested copy.